A configuration can set up relays 3 and 4 and dimmers 3 and 4, but an MX-2 does not have those outputs. Nothing today tells the user when their settings depend on them. We want a short note, only when at least one such output is actually driven, of the form "The settings drive relays 3, 4 and dimmer 3, which an MX-2 does not have". It should name exactly the driven missing outputs, with correct singular and plural wording. A fresh default configuration, or one that uses only outputs 1 and 2, should give no note.

The note itself lives in model-fit logic outside this test, and I want it pinned down by a test that builds a real `modOVMXConfig` through its setters rather than by poking at words and bits. The helper takes the document and returns either an empty string or the full sentence. Judging by the outputs each setter is meant to drive, the output argument in calls such as `SetRelayOpenAction(23, 3, 1)` or `SetPhotocellTracking(1, 2, 3)` is probably a zero-based index, so 3 means relay or dimmer 4. I will check that against the setters before relying on it.

I make the test cumulative. Each step after the first two drives one more output, and every step then asserts the whole note, so both detection and wording are checked at every point. The first step is a no-op on the defaults of `NewConfiguration`. The second touches only outputs 1 and 2, through a relay close action and a dimmer control, and must still give an empty string. After that the note grows: "relay 4", then "relay 4 and dimmer 3", then "relays 3, 4 and dimmer 3", and finally "relays 3, 4 and dimmers 3, 4". That covers the singular and plural forms and the " and " join between relays and dimmers. It also shows that numbers are listed in ascending order, not in the order they were driven, because relay 3 is added after relay 4. It also shows that different ways of driving an output, such as power-on state, an open action, dimmer control and photocell tracking, all count.

A table of lambda and expected-text pairs keeps this compact, which needs `<functional>` for `std::function`, along with the `ModelFit.h` include. An empty expected text maps to a null QString, so "no note" is checked as an empty result, not as a sentence with nothing in it.